The transport class tracks which thread is inside the processor block, so that listeners called from the block leave thread starts, waits and disk work to the message thread. That concern now belongs to the message-thread helper, which already treats a thread inside the block as never being the message thread. The transport should stop carrying this duplicate bookkeeping, and processBlock, TrackRecorder and the thread tests should rely on the one shared notion instead.

Today TapeTransport has a nested BlockScope. It swaps the current thread id into an atomic blockThread on entry and restores the previous id on exit. processBlock opens one for the whole block, and TrackRecorder::canWorkHere combines MessageThread::isCurrent() with !transport->isInsideBlockOnThisThread(). That guards the case where a host runs the block on the message thread. The same guarantee is probably meant to come from MessageThread::AudioScope: while that scope is active, isCurrent() reports false even on the message thread. So the transport-level marker is redundant, and canWorkHere depends on holding a transport pointer only to ask this question.

I'm deleting BlockScope, isInsideBlockOnThisThread and the blockThread atomic from the transport. processBlock drops its scope. I still need to check that an AudioScope really covers the block there, perhaps through the guard the comment below that line hints at. canWorkHere becomes plain MessageThread::isCurrent(), with a comment pointing at AudioScope. The TSan test that arms a track from inside the block on the message thread switches to AudioScope and should still pin the same behaviour: no arming change is reported and the take is still recording while inside the scope. Nested scopes, which the old previous-id restore handled, are now AudioScope's job, and that should be checked there.